Three keypad dialogs each build and wire their own digit, "C" and "AC" buttons, and each keeps its own map of controls and its own edit logic. The patient-ID dialog (CGetID) should share one keypad with the new-ID and backup-date dialogs, so that all three behave the same.

CGetID keeps a std::map<int, QWidget*> of its controls. It declares IDC_DIGIT_9 so it can range over the digit IDs, and it routes each press through setEnteredId. The new-ID and backup-date dialogs have the same shape. They also carry a makeButton helper and the free function setUpKeypadButton, which is being dropped, so the button-building code moves into a shared Keypad widget. The key-to-action mapping, KeypadKeyKind, moves out of the ID-history header into its own header, core/capture/KeypadKeys.h. That way the dialogs and the new keypadEdit and dateKeypadEdit functions can all include it.

For CGetID, I replace the map with a Keypad* m_keypad and forward-declare Keypad. I replace setEnteredId with a single keypadPressed(kind, digit) callback and drop IDC_DIGIT_9, since nothing needs the end of the range any more. I keep IDC_DIGIT_1 and IDC_DIGIT_0 because the keypad probably still names its buttons with those IDs. The source file then builds the keypad and applies keypadEdit. Tests should pin down keypadEdit: a digit appends within the eight-digit limit with no leading zero, "C" drops the last digit, "AC" returns 0, and any other kind leaves the value unchanged. They should also check that a button press and the matching key give the same value.